Saving the high-score table can damage or misplace the score file. It goes through a fixed temporary file and a rename, which can leave that temporary name behind. The renamed file also gets fresh permissions, and a score file that is a symbolic link gets replaced by a plain file. If a named pipe or device sits under a file's name, opening it can hang the program. A DOS file opened to be written anew should replace the old one only when every write succeeded. It should keep the old file's permission bits and follow a symbolic link. Anything other than a regular file under the name should count as missing.

Today `dos_open` hands the name to `fopen`. It first resolves the name through `host_name`, which returns the existing regular file found by `find_file`, or otherwise the name exactly as given. That fallback is the trouble. If a FIFO or a device sits under the name, `find_file` skips it, but `fopen` then opens the raw name anyway. A read-only open of a FIFO blocks until a writer shows up. The score saver works around the missing atomic replace in its own way. It probes with "r+b" and then "rb" to see whether the file is writable, writes `KESTRAX.$$$`, and renames that over `KESTRAX.SCR`. The renamed file carries whatever mode the new file was created with, not the old file's bits. A symlinked score file gets replaced by a plain file instead of having its target updated. The probe and the write are also separate steps, so they can race.

I want the replace-on-close to live in the DOS layer itself, so a "w+b" open means the same thing wherever it is used. The new contents are written beside the old file and put in its place on close, but only if no write failed. They keep the permission bits of the file they replace, and they go through a link to the file it names. If the folder will not take a new file, the old one is emptied and written in place. That needs careful descriptor-level work. I will put it in a `host_files` helper with `begin_rewrite`, `end_rewrite` and `open_regular`, which `dos.cpp` only calls. With that in place, `dos_rename` and `dos_delete` have no use left. The score code was their only reason to exist, so I drop them and their declarations, and I will check that nothing else calls them.

Each slot becomes an `OpenFile` record instead of a `FILE *`. It holds a raw fd, whether the file is being rewritten, the rewrite state, and a `write_failed` flag. A read-only or "r+b" open now requires `find_file` to find an existing regular file, and `open_regular` opens only that. Both "w+b" and "wb" take the rewrite path, with the old file if there is one and the plain name if not. Whether a name held by a non-file stays untouched depends on the helper, and I need to make sure it refuses those names.

Reads and writes become loops over `read` and `write` that retry on EINTR. A read stops at end of file and returns the bytes it got. A write that comes up short sets `write_failed` and returns the partial count, or -1 if nothing was written. Close then abandons the rewrite and leaves the old contents in place. `dos_close` returns -1 when the close fails or the new file could not take the old one's place. `reset` closes any files a program left open the same way, and it ignores the result.

The score saver shrinks to a single sequence. It opens `KESTRAX.SCR` with "w+b" and writes the table. Only if the write and the close both succeed does it clear `g_unsaved_scores`. The old temporary-name constant goes away.

For tests, the old rename/delete test becomes one that opens "scores.dat" with "w+b" over an existing "SCORES.DAT". While the file is still open, the old contents must still be there. After close, the new contents must be in place, and the folder must hold exactly one entry. The path-rejection test loses its `dos_delete` checks. Several more tests should run through the fixture's `in_child` with its 20-second alarm, so that a blocking open fails instead of hanging. They should cover a FIFO under the name, permission bits kept across the replace, a symlinked file updated through its link, and a failed write leaving the old file intact. Permission cases need to drop root to nobody, because root passes every permission check.